The diagram build spends too much time in small per-row overhead. Scenario lookups go through a hash on every indicator row, and each exact-value query allocates and copies a fresh vector of scenario rows. Both sit in the hot loop. The build should get measurably faster on large objects, closer to the cost of only reading the rows, and give the same results.

Today ScenarioCache keeps its rows in a QHash keyed by qint16. Its find is out of line, so every indicator row pays for hashing and a call. KindReader::exactly returns a QVector<ScenarioRow> by value. The batched reader copies a slice of m_scenarios on each call, and the statement reader builds a new vector each time. The key space is only 16 bits, so I'll replace the hash with a dense std::vector<int> of 0x10000 entries, indexed by the key cast to quint16, holding a position in a QVector of rows or -1. find then becomes an inline array read. I prefer that to a sorted vector with binary search, and the table costs only 256 KiB per cache.

For exactly I return std::span<const ScenarioRow>. The batched reader can then point straight into m_scenarios, and the statement reader reuses a member buffer. The catch is lifetime: the span holds only until the next call, because load() or clear() may reallocate. I'll document that on the interface, and callers probably still need a check that they finish with the span before calling the reader again. The header needs <span> and <vector> and no longer needs <QHash>. A test should pin down that find returns nullptr for missing keys, including negative ones, and that exactly gives the same rows as before.